The main window class has grown into one large file that does everything at once. It holds the site list's sorting, drag and pop-up menu; the history list, the chart and their menus; the progress label and its refresh timer; the following of shared team runs; and the splitter-size settings. As a result, any change to one area means working through all the others, and none of these parts can be tested on its own. The window should look and behave exactly as it does now, with the same menus, commands, shortcuts and object names, but each of these areas should stand on its own.

Right now TFrmMain owns every control and every piece of state itself. It holds lvSearch and lvRecord as bare TReportLists, dbcht1 as the chart, a plain QLabel lblProgress driven by FProgressTimer, the TSharedRunMonitor, and about thirty QAction members for pmSearch, pmHistory and pmChart. Next to those it keeps the site list's private bookkeeping: FSearchTag for the last selected row, FMenuColumn, FColumnTags for the sort direction of each column, and FChartLabel. It also has the handlers for column clicks, mouse down and move, the popup, the detail views, deletion, adding to the history, and saving the chart. The source file is just as crowded, with its own timer intervals and the helpers that read and write splitter sizes.

That state falls into clear groups, and each group only talks to the others through a small surface. I plan to split them along those lines. The site list becomes a TReportList subclass that carries its own menu, column tags, mouse handling, SelectedSite and SelectedSites, and MenuMetric. The history list and chart, with their two menus, become one panel for the sites selected in the list. The progress label becomes a status widget that owns its refresh timer and the run-holding logic. Shared-run following becomes a view that owns the monitor and the outcomes it has to hold back until the window's own run ends. The sizes helpers move into a window-settings unit. Guarded is not specific to this window, so it becomes a free function taking the parent widget, and StartRun calls Guarded(this, …) after lblProgress->StopRefresh().

I am keeping the member names lvSearch and lblProgress, and the object names "lvSearch" and "pmSearch", because the commands, the settings and probably the tests refer to them. The window keeps the commands that act on the run or on the site set as a whole: N11Click, actRetryFailedClick, actReparseTodayClick, ViewAnswer, N7Click, actImportSitesClick, the definition test and reload. The panel creates those actions in pmSearch and exposes them, and CreateMenus on the window only connects them. Commands that only touch the selected site, such as browse, the engine details, delete and add-to-history, move into the panel together with their actions.

The data controller can be replaced by a reload, so the panel must not cache a raw TVeskFrame pointer. It takes a reference to the window's unique_ptr, reads through it on every use, and has to cope with it being null while nothing is loaded. Messages and the menu still need the window as their parent, so the window itself is passed in as well. The shared-run view still has to show a shared run only while the window runs none of its own, and it has to merge any outcomes it held once that run ends. This means it needs the status widget and the site list, and I need to check that this ordering survives the move. The first click on a column sorts it in one direction and the next click the other way. Columns without a sort key start at 0, so the initial tags have to match what FColumnTags held before.

Several other places have to change along with this. The implementation file drops the code that moved and the includes it no longer needs, and CreateControls builds the new widgets. The shortcut setup now has to reach the actions through lvSearch, and any caller of ChartLabel, SelectedSite or dbcht1 needs a look.

Tests should confirm that lvSearch and pmSearch keep their object names, and that every menu item is still there with the same text and shortcut. They should check that repeated clicks on a column flip the sort direction, and that SelectedSites returns the sites in list order. They should check that StartRun stops the refresh before running its command and resumes it only while a run pool exists. They should check that a reload leaves the site list working against the new controller. Finally, they should check that shared-run outcomes are merged only after the window's own run finishes.